Parts of the codebase are being moved onto the class library's window-procedure pattern. The property editor's windows (EDITPROPS and its GETFILTER helper) still run their own accept loops with no word on why. A reader cannot tell whether they were missed or left that way on purpose. A short explanation is wanted so that nobody converts them wrongly.

EDITPROPS opens its window and runs a plain while (w->accept()) loop. It reads rt::event() and rt::field() and hands back what the user did as its integer result. GETFILTER does the same for the filter dialog, binding SELF_FILTER to the edited value and looping until OKBUTTON or close. Other windows, such as the frame, are becoming procedure classes that borrow the program's managers: errors, INI and translator. This editor belongs to the translation library and opens over a window of whatever translated program calls it. That program may have no class-library managers to lend.

Converting these loops would pull in a dependency the caller may not have. So I keep the loops and add comments. The one on EDITPROPS explains the choice. The one on GETFILTER marks it as a modal helper serving the same reason. The comment on vqcl's MakeVer loop follows the same reasoning. Behaviour does not change, so no test is needed beyond a build.